Scripts can hand the physics world any value. A gravity with NaN or infinity in it, or a step with a negative, zero or infinite delta, gets passed straight to Chipmunk, and Chipmunk then aborts the whole process. Such calls should leave the simulation running and finite, and normal gravity and stepping should work as before.

Right now `PhysicsWorldInfo::setGravity` converts the vector with `PhysicsHelper::point2cpv` and passes it to `cpSpaceSetGravity` with no check. `step` only tests `isLocked()` before it calls `cpSpaceStep`. A NaN or infinite gravity therefore lands in the space and probably ends the process at the next step, when body velocities go non-finite. A negative or infinite delta goes straight into the integrator. I'll guard at this boundary so that bad values never reach the library. Clamping or substituting a default would invent behaviour. Ignoring the call keeps the last valid gravity, which matches what the shape and joint setters now do with unusable values. In `step`, the check `delta > 0.0f` also rejects zero and NaN, because comparisons with NaN are false. `std::isfinite` rejects infinity, and the existing lock check stays. This needs `<cmath>`.

The companion body test pins this down. It sets gravity to `Vec2(0, nan)`, calls `step(-1)` and `step(PHYSICS_INFINITY)` with auto-step off, then runs normal updates. It expects the body's position to stay finite and its y to drop below 300, which shows the earlier valid gravity still applies.